On Linux the command-line copier dies silently when whatever reads its output goes away, for example when it is piped into `head` or the terminal closes. The SIGPIPE ends the process and the copy stops partway. On Windows the same write just fails and the copy finishes.

We want a closed or full output never to cut a copy short on any platform.

Every failure should still reach the user, including when the error log cannot be written. Those failures should carry the same Windows code and readable text on both platforms as the rest of the engine's errors do.

Right now the queue manager translates file-system errors on its own. Win32CodeOf treats the generic category, and on POSIX hosts the system category too, as errno values and maps them through Win32ErrorFromErrno. MessageOf and PathNotFoundMessage branch on QUILLMERE_POSIX_STANDIN to choose the message text. Anything else that wants to report a std::filesystem failure, such as the error-log code or the CLI, would have to copy that logic. The platform differences also leak into engine code as runtime checks when they belong in the platform header, which already splits Windows from POSIX with #ifdef.

I'll put the translation in that header, next to the errno table. It gives back a small pair: the Windows code and the message. On Windows, generic-category values get mapped, system-category values are already Windows codes, and the text comes from std::system_category().message for the resulting code. On POSIX both categories hold errno values. The system has no text for a Windows code, so error.message() provides the wording. Values from any other category pass through unchanged on both sides. I'll also add a per-platform "path not found" error_code: ERROR_PATH_NOT_FOUND in the system category on Windows, ENOENT in the generic category on POSIX. Fed through the same function, it should give the code and text that PathNotFoundMessage produced before, so CreateParentFolders can probably use it for the empty-parent case.

For SIGPIPE, the header gets a function that ignores the signal on POSIX and does nothing on Windows. With the signal ignored, writes fail with EPIPE the way they do on Windows. I still need to call it early in the CLI's startup. An ignored signal is inherited across exec, so the test harness's child must reset SIGPIPE to default before exec; otherwise a test process that ignores it would hide the bug.

Separately, LogError should hand the failure to onError when the log line cannot be written. The CLI needs a way to say that the error log could not be opened. Tests should run the CLI with stdout as a pipe whose read end is closed, and with stdout on /dev/full. They should confirm the copy still completes and that the messages for library errors match the platform's expected code and text.